After login, the phone window does not reliably take typed input. Digits and shortcuts either do nothing or act more than once. A hidden account field can end up holding the focus and swallow every key. The window also does not get the keyboard when it appears after the login dialog, and it opens wherever the system puts it rather than centred on the screen. Each key press should act exactly once and go to the number entry. The window should be centred the first time it is shown and ready to type into straight away.

The event filter sets phoneReady and, on the first message, focuses brandPinField and selects its text. Then it hands every KeyPress it sees to preprocessKey, whichever object it is watching. A key goes to the focused control first and then climbs through its parents, so the filter probably sees the same key more than once and handles it each time. The tab cycle also calls setFocus on account fields with no check, and the first-message code does the same. When those fields are kept out of view, a hidden line edit can still hold the focus and silently eat the keys meant for the number.

I will make the filter act only where the key first arrives. That is the window's focusWidget(), or the window itself when nothing has focus. Keys on the way up are then let through untouched. I could track already-seen events instead, but comparing against the focus target is simpler and needs no state. The focus-and-select step moves into one helper, focusAccountField, used by both the first-message path and tabCycle. It does nothing when the field isHidden(). Even so, the tab cycle still advances m_tabPosition even when the field it lands on is hidden.

For showing, I override showEvent. The first time only, guarded by a new m_placed flag, it centres the window on the available geometry of its screen. On every show it queues activateWindow and focusSink with a zero-delay timer, so this runs after the login dialog has gone away and the first control in the focus chain does not grab the keys. The header needs the override, the helper and the flag declared.

The tests currently send keys straight to the window. Under the new rule the window would ignore those whenever a child has focus, so they must send keys to where the desktop delivers them, the focused control. A small keys() helper can return that. The tests should confirm that typed digits, Backspace, Return/Enter, Escape, F4, Shift+Tab and F3 each act exactly once.